A transfer fetched ahead can only be handed to the HTTP client once its request has been fully sent. If the client takes its turn while the connection is still being made or the request is only partly out, the prefetched work is lost. The client should be able to continue from wherever the transfer stands.

Today HandOver refuses unless Sent() holds. The stream it builds, TAheadStream, assumes a finished connection and a fully sent request. Its Connect and PollConnect succeed at once, Send swallows every byte, and WaitWritable always says yes. So a transfer in Connecting, or in Sending with only part of the request out, cannot be handed over. The client probably starts over, and the connection already under way goes to waste.

I want HandOver to accept any state that still has a usable connection: Connecting, Sending or Receiving. That check goes into CanHandOver. I also want it to pass the stream two more things: how many request bytes already went out (m_sent) and whether the live connection is still connecting. I prefer this to finishing the connect or the send inside the transfer, because it lets the client's own connect and write waits drive the rest.

TAheadStream then needs these changes:
- Its PollConnect forwards to the live stream until the connect settles.
- Send reports the already-sent bytes without sending them, then writes the rest through the live connection.
- WaitWritable defers to the live stream once those bytes are used up.

One edge case: if the transfer has ended, live is null, so "connecting" must be false.

Tests should cover:
- a handover during Connecting;
- a handover mid-send, with a request that matches m_sent exactly and one with bytes left over;
- a handover after the connection ended;
- a Failed transfer still getting nullptr.